Uploading an invoice to the e-Arşiv portal has three gaps. Pressing the upload button a second time for the same invoice should not quietly create a second invoice on the portal. When the buyer the portal has on record differs from the buyer on the card, the check report shown after the upload should say so and name both. When a company has no portal user code or password saved, the user should be offered a way to type them in. The details should be saved into DATA.xlsx, and the save should be refused while that workbook is open in another program.

The end-to-end upload suite runs one parameterised case per invoice type. Each case builds upload data, starts the window, picks a company and a type, and drives the portal fake. The new behaviour spans the main window, the check report and a credentials dialog, so it needs coverage at this level and not only in unit tests. Most new cases need the same setup: Alfa Ltd, SATIŞ, buyer "Abc Yapı " with one line. I'll put that into a `composeSale` helper. It can take an optional openpyxl snippet, run between writing the workbook and starting the app, so a test can blank `B9` or plant formulas without a second fixture. That means pulling in the openpyxl support header.

For the first test I set the fake registry ("mukellefler") to return a different title and tax office for 1111111111. The report's lines from index 4 on must then hold the zero difference, the portal buyer and the card buyer. The card name is trimmed to "Abc Yapı". The mail text in `Text17` should greet the registry's title, not the card's. Pressing "e-Arşiv" again must ask the question naming the stored `belgeNo`. Its default is "Hayır", so `loginAttempts` must stay at 1. I also check that `portalEttn` on the record matches the draft's ettn.

The upload mark has to belong to the invoice it was made for. The window probably drops it when the lines model resets or when row removals leave zero rows. I'll exercise three ways of getting "another invoice": deleting the last line through the list view, which answers Yes to the delete prompt; choosing İADE; and starting over with Label19 and then picking Beta AŞ. Before each one I call `markUploaded` directly. That way each case starts marked and does not depend on the previous one. I assert that `portalNumber` and `portalEttn` come back empty.

The credentials test is harder because the dialog is modal and `exec` blocks. A QTimer polling `activeModalWidget` for the window's object name can act as the user. The first time it fills the user code, checks that the password field echoes as a password, and presses "kaydet". `keyClicks` only handles Latin-1, so "Yeni-Şifre ı1" has to go in one character at a time through `sendKeyEvent`. A LibreOffice-style lock file in Data makes that first save fail. The dialog should stay open and show a warning. The second time the timer checks the workbook reads through openpyxl the same as before, removes the lock, and saves again.

There are edge cases in the message flow. Command20 (the shortcut button) also offers credentials, and it defaults to "Hayır". So the first box appears unanswered. Then Command12 offers again and I answer Yes, which gives the message twice plus the lock warning. After saving, nothing retries the upload, so `loginAttempts` must be 0. The in-memory `portalPassword` should take the typed value.

Finally, the workbook written afterwards must equal the earlier read, changed only in prgDATA B8 and B9. That check keeps the planted `=LEN(B2)` in B19 and `=B9` in C9 as formulas, along with every other cell. It catches a saver that rewrites the sheet and flattens formulas, or that writes somewhere other than the chosen company's column.